Finishing the setup wizard works out which chip was picked by reading the tag back out of the result line's text and lining up a printer number with separate tables. An entry without a tag silently ends the program. Finish should connect exactly the chip the selected entry stands for, and a bad entry should show as a program fault before any chip is touched.

Today FinishCMD_Click takes the selected position and text, parses a printer number or SMBus address from the tag, and calls endProgram if neither parses. It then reads the device address from ResultAddresses at the position. It looks up the printer find and its address by printer number minus one, which only holds if printer entries come first and stay in step. It connects through connectPrinterPortChip or connectSmbusChip and sets DeviceAddress itself. The display text and the parallel tables are the real source of truth, and that is fragile.

Each ResultEntry now carries a ChipAddress and, for printer-port entries, its PrinterFind. So Finish can hand the whole selected entry to one connectChip that sets medium, port base and device address in one place. I keep the early return when nothing is selected. An entry the search did not make should probably fail inside connectChip before anything changes, not end the program quietly. The results list's selectedEntry must now return an optional ResultEntry, and that still needs a look. A test should pin that a printer-port selection after SMBus-free and mixed searches sets the right port, wiring and address, and that an SMBus selection does too.